When the open port is unplugged or switched off while no command is running, the window does not notice. The status line, the field beside Open and the session record only learn of it at the next Send. The operator should be told within about a second, with no action needed, and a byte that arrives while idle must not be mistaken for a hang-up or taken off the line. Separately, every Send copies and compares the whole log and status views, so Send gets slower as a session grows. It should cost the same however long the views have become.

Today `ConsoleSession` checks the port only inside `runAction`: it runs the action and then calls `showPortState()`. Between actions nothing looks at the descriptor, so a hang-up stays unreported until the operator sends. I want a small watcher, `HangUpWatch`, that follows `fileDescriptor` while idle and calls `showPortState()` when the line goes away. It must poll without reading, through a new `LineGoneNow(fd)` that notes the hang-up in `portHealth` the same way the waits do. Otherwise a stray byte would be eaten, and the test checks that `FIONREAD` still reports 1 after one arrives.

The watch has to stay out of the way of actions. `runAction` stops it first, holds `portChoice_` while the action runs, and releases it after. It starts the watch again only if `portHealth.hungUp` is still false, so a port already known to be gone is not watched again. The exit path in `gate_` also stops the watch before `controller_.exit()`, so nothing fires while the port's settings are being restored. The gone entry should appear in the record only once, even when a later Send finds the port gone as well. I expect `goneRecorded_` handles that, but it needs a check.

For Send, `send()` now snapshots `logText()` and `statusText()` before the cycle and calls `TextAdded` afterwards. That copies and compares both whole views, so it is linear in the session's length. It is cheaper to let `RunCommandCycle` keep what it inserted, through `LastCycleTexts()`. The status part is empty when no status reply was shown. `TextAdded` and its cleared-view fallback can then go. The nothing-changed test compares `added.log` with `kSeparator` as before. The new test should unplug an idle open port and expect the gone message within 1000 ms, the open field to read "The port went away.", and the record to hold a single gone entry followed by exit.